Commands today live in a process-wide singleton registry, and every call has to be handed the app model explicitly. Editor-only state such as the save-dialog flag and the canvas view mode hangs directly off the root app model, and headers sit in folders that no longer match what they own. The command registry should instead belong to each app model instance, and editor screen state should live with the editor session. That keeps ownership clear, lets separate app instances in tests stay independent, and stops the shell from accumulating editor details. The toolbar tests need to follow.

Right now the toolbar test reaches for CommandRegistry::shared() and calls run(CommandID::rotateLeft, app). That means one global table of commands, with the AppViewModel passed in on every run and every isEnabled check. It also reads showSaveDialog and canvasViewMode straight off AppViewModel. The toolbar itself does the same thing: commandButton looks commands up on the singleton and passes appModel_ when it runs one. The real problem is ownership. The commands belong to one app, but they are registered globally and take the app as an argument. Editor presentation state sits on the shell root.

The other files point to a layout. AppViewModel moves under app/shell, and EditorScreen sits under app/editor/session and owns showSaveDialog and canvasViewMode. AppRegistries and CommandIDs move under app/core/registry, and app.registries().commands is the per-instance command set. Once commands are bound to their app, run(id) and isEnabled() need no argument, which removes a whole class of mismatched-app mistakes. I could keep the singleton and only drop the parameter by caching the app, but that breaks as soon as two AppViewModels exist, and tests routinely build several. Per-instance registries avoid that.

In this test file I need to change the includes, route the save-dialog and view-mode checks through app.editorScreen(), and change the rotate loop to app.registries().commands.run. The sync check still matters: setting editorScreen().canvasViewMode to fill elsewhere and then turning the event loop must still check viewModeButton(1). That only holds if the toolbar observes the new location and not a stale property on the root, so the toolbar's observation code probably needs a look too. Elsewhere, PhotoCanvasContextMenu::fill now takes the EditorScreen, and MainMenuCommands::layout takes the app.

The tests should pin down three things. Triggering saveAction sets editorScreen().showSaveDialog. Clicking the 1:1 button sets the mode to actual, and the picker follows changes made elsewhere. Four left turns run through the instance registry restore the 30×20 size with the extent at the origin, and adjustments are dropped at the first turn, not applied to it.